When a game is reset after its message window was printed, the window comes back visible and typing. But the lines already typed on the page stay fully typed instead of typing out again from the start. A restarted game should replay its page's text from the first character.

The existing test for a game started again only checks two things after SetWindowPrint(0) and ResetGame(). The window is no longer hidden, and IsTyping() is 1. It never looks at the page store. So the per-line typing progress can survive the reset. Line 1 has two cells typed by the time "Alice\r\nab" has run. If ResetGame leaves that count alone, the text shows at once even though the mode claims to be typing. The fix is probably to have the reset path clear each line's typed count and its measured width in the page store, rather than only flipping the typing flag. Re-measuring is needed because the measured value feeds layout. Leaving it stale could misplace the retyped text.

The test should first assert that GetTyped(1) is 2 before the reset, so we know there is progress to lose. Afterwards it should check that GetTyped(1) is 0 and GetMeasured(1) is -1, the unmeasured state. Other lines and the text itself should stay intact, and that still needs a look.